When text is selected on a web page, the capture holds the text it joins from the page's embedded accessibles against the selection that the browser offers. If the two differ beyond white space and case, it decides that the page hid the selection and returns nothing. That is too blunt. A page's own selection that differs from the browser's copy gets thrown away, and a selection the copy leaves something out of cannot be told apart. The capture needs to know whether the selection covers a whole element, and needs to read the page's full text, so it can decide whether the offered text really shows nowhere on the page.

Today `selectsNothingShown` builds an `AtspiEmbeddedTexts` from a fresh reference to the accessible and asks `EmbeddedObjects::selectsShownText` about it. `readSelection` fills `selectedText`, `joinedFromEmbeddedTexts` and `selectionBounds` in the snapshot. The strategy on the other side then sees only whether the text was joined from embedded objects. It cannot tell that the selection spans a whole element, and it cannot see the page's text apart from what is selected. So it can only compare the joined text with the offered text, and when they differ it treats the page as having hidden the selection.

The capture strategy is moving to a finer rule. Where the two texts are of one selection, it reads the browser's copy, unless the page's text holds what the copy leaves out. Where they are not, it reads the page's own selection, unless that selection is a whole element and the page shows the offered text nowhere else. That rule needs two facts from this client: whether the selection is the whole of an element, and the text of the whole page around the focus.

Building `AtspiEmbeddedTexts` and asking it something is now needed in three places. I plan to lift it into a small template, `tellOfTexts`, that takes the question as a callable, so `selectsShownText`, `selectsWhole` and `readWhole` all share it. `selectsNothingShown` keeps its meaning. In `readSelection` I set `snapshot.selectsWholeElement` only when the text was joined from embedded texts. I compare the result against `true` because the answer may be unknown, much as `selectsShownText` is compared against `false`. Only a definite yes should count.

For the page text I add `SystemAXClient::pageText`. It goes through `withFocusedElement` and walks up parents from the focused element to the nearest `ATSPI_ROLE_DOCUMENT_WEB`. The walk gives up with no page on an invalid role, or on reaching a frame, window or application. It also gives up on a parent-call error, when the time budget will not arm, or after `deepestNesting` (256) steps, so a cyclic or endless tree cannot hang it. If the focused element cannot be found, the result stays empty, just as it does when there is no page. The caller treats both as "unknown". The text is kept only if `readWhole` gives a value and the budget has not expired by then, so a late, partial read is never taken as the page.

The header needs the `pageText` declaration, the snapshot struct needs `selectsWholeElement`, and `EmbeddedObjects` must offer `selectsWhole` and `readWhole`. All of that still needs checking. The strategy's `captureFrom` now takes the scope so that `readOfPage` can call `pageText`. Tests should pin down the following:
- `pageAround` stops at the document and returns nothing above a frame or window.
- `pageText` is empty when the time runs out or no page exists.
- `selectsWholeElement` is false whenever the text was not joined from embedded texts, and false when the answer is unknown.
- On the strategy side, a whole-element selection with the offered text found elsewhere on the page still reads the page's selection rather than nothing.